Decoding a PDU today allocates every element, string and octet buffer as a separate heap cell, which is costly for large frames. We want a whole PDU decodable into one arena, freed with the root as before, so frame decoding avoids per-element allocations.

Right now the decode context only carries the depth limit and the current depth. ValueStorage calls calloc for each value, and octets come from malloc. Decoded strings own their buffers, and each one is freed on its own through its descriptor. The header comment documents exactly that. The decoders need somewhere to learn that they should cut values from an arena instead. The context already travels through every decode call, so I'm adding a nullable arena pointer to Asn1DecodeContext next to depth. A null pointer keeps today's one-heap-cell-per-value behaviour, so plain Asn1Decode callers don't change. I forward-declare the arena class rather than including its header, which keeps this header light. I'm also updating the value-structures comment to say that a PDU decoded in an arena lives there.

Beyond this header, the decoders have to pick their storage from context->arena. Strings in the arena are marked borrowed. The helpers that grow or free arrays and INTEGER octets must not free memory the arena owns. Tests should cover failed decodes, which still free the root through type->free. They should also check that appending to a decoded SEQUENCE OF works, and that plain Asn1Decode behaves as it does now.